The XML database keeps only six significant digits, so a value with seven decimals, such as a height or an age, comes back changed after a save and a restart, and its SD scores shift with it. The binary form and the XML form must both keep every digit.

A database written in UTF-8 by hand or by another tool should read its Czech names correctly. A file in an encoding that cannot be read, or one that names a character Windows-1250 lacks, must load nothing garbled and must never be saved over.

A stored value with no variable name is dropped without any word today. The load should say so and name the child.

A hostile record with very long unclosed element names or a very long element path should fail the load at once. Today it can take huge memory. The records before it should stay, and the file should stay untouched.

The XML writer formats numbers with `format()`, which keeps six significant digits. A value like 110.1234567 is written shortened and reads back as a different double. The existing equality helper in these tests compares `format()` strings on both sides, so it cannot catch this: two different doubles that round to the same six digits pass. I switch the helper's comparisons of anamnestic values, record ages and followed values to `formatExact()`. Dates and comments keep their current comparison.

I also add a round-trip test that checks raw `get()` values for both forms. It covers values with seven decimals, 100/3 and 0.1+0.2. These last two have no short decimal form, so they test whether the writer emits enough digits to recover the exact double, not just a few more.

The same loss reaches the "/temp" query link. `Pelam_Advisor::writeCGI` switches to `formatExact()` for anamnestic values, `_AGE` and followed values, and its header comment says so. Dates keep their `%d.%m.%Y` form. Other places that write numbers into XML probably need the same treatment, and I still need to check them.

For encodings, the aim is to read the encoding the file declares. A UTF-8 file with Š, Ž, Č and so on should yield the system's texts, and saving it rewrites it with the usual Windows-1250 declaration. I deliberately do not keep UTF-8 on save: the rest of the system works in Windows-1250. A declared encoding the reader does not know, such as EBCDIC-CZ, must fail the load with a message naming it. A character reference like `&#7877;` inside a visit's comment has no Windows-1250 form, and it must fail as well. Substituting a question mark would be the easy path, but a later save would then silently corrupt the name. In both refused cases the test checks that `isLoadComplete()` is false, `getN()` is 0, `save()` refuses, and the bytes on disk are unchanged. A program-level test in another file checks the same behaviour for a child's file opened through the temp page.

A `<val>` without `var` cannot be stored under any variable, so the next save drops it without notice. I report it at the moment the record is accepted in `R_A_SimpleDB::process`, through `reportUnnamed`, counting per record and naming the child. The test pins the exact line for "Bert". The "(5)" prefix is probably the source line the reporter attaches. The test also checks that "Anna", whose values all name their variable, produces no line at all. A child's file loaded through `loadXMLFile` gets the same message without the position prefix.

The hostile-record test already covers deep nesting. I widen it into a table with two more cases. One is 250 unclosed names of 50,000 characters each. Per the test comment, that is a 12.8 MB file that took 1.6 GB, presumably because each open element keeps its name and the path accumulates. The other is 30 names of 200 characters, which stays short per name but builds an overlong path. The proband reader must refuse each at once with "too long element name" or "too long element path". The exact limits live in the reader, and I should keep them well above anything a real database uses.

Each case gets its own `R_A_ErrorReporter`, so the messages of one case cannot satisfy the next case's check. Each case also confirms that the "Anna" record before the hostile one survives and that the file is not overwritten.